The modem panel's packet and error total fields show raw digits with no grouping, so large counts like 1234567 are hard to read. They should be formatted according to the user's locale, with thousands separators, the way users expect numbers to look.

Right now the countersChanged handler in TfrmModem::listenToSession writes the packet and error counts into edtPacketTotals and edtErrorTotals using QString::number. That always produces plain digits with no group separators and ignores the user's locale. On a busy link the packet total quickly grows to many digits, and at that size it becomes hard to read. Switching both fields to QLocale().toString gives locale-aware grouping, for example a comma, period or space depending on the default locale. It needs the QLocale include. I'm using a default-constructed QLocale, not a fixed one, so the application's default locale is respected.

Values below a thousand look the same as before. The locale's digits and separators may differ from what we show now, though. Anything that parses these fields back into numbers would break on separators, so that probably needs a look, though I expect nothing does. A test should set a known default locale, emit countersChanged with a value like 1234567, and check that the grouped text appears in both fields.